When a generation run fails partway, whether from a database or file error, the folder is left damaged. The earlier run's file and its error log are already deleted, or the file is truncated, before the new one is complete. The person is also left unsure which files made it. A person who wants to stop a long run has no way to do so cleanly. Two runs writing into the same folder at once would mix their files and logs. A failed or stopped run should leave the previous files intact and report which files were not written. Stopping should be possible and should show as a warning, not an error.

Today `writeFiles` checks that the output folder exists. It then walks `writerTable()`, skips the annexes that are not ticked, and has each writer write its file. Before the changes elsewhere, `CRIAR_ARQ` deleted the old log and the old file at once and opened the real path for writing. So any exception in the middle threw away the last good pair. The catch block in `run` closes imports, unlocks the panel, shows an error box and returns `Failed` with the message. It says nothing about which ticked files are missing, and it leaves the open file and the read snapshot to be cleaned up later.

On the file side, the new approach writes under `.part` names and swaps them in with a rename at the end. A new `abandon()` drops the partial pair, and `writeLine` throws `RunInterrupted` when a stop flag is set. The run has to join in with this. In the catch I call `file_.abandon()` first, so the half file goes away before anything else. Then I reset `snapshot_` so the read transaction ends right away. After that come imports and the panel unlock. I tell an interruption apart from a failure with a `dynamic_cast` to `RunInterrupted`. An interruption gets a warning icon, the `kAtencao` caption and `RunOutcome::Interrupted`. A real failure keeps the "Erro" box and `Failed`.

To report what is missing, I build the list of ticked writers once, up front. I fill `unwritten_` with every expected file name (the `fileKey` result plus ".TXT"), and each writer that finishes removes the first entry. Writers run in the same order as the list, so whatever remains at the moment of a throw is exactly the files not written, including the one in progress. I considered asking `abandon()` for its return value instead. It only names the current file, though, not the ones never started. The remaining names go into `result.notWritten` and onto the end of the message shown. `unwritten_` is cleared at the start of `run`, so an error before `writeFiles`, such as in validation or import, reports no list.

For the stop request I pass `stop_` to the file with `setStopRequest`, so even a long writer stops at its next line. I also check the flag before starting each writer, so no new file is created after a stop. The flag is a borrowed `std::atomic<bool>` pointer that may be null, so every check guards against null.

For concurrent runs I take a `QLockFile` in the output folder for as long as files are written. I use `tryLock(0)` so a second run fails at once with a clear message instead of waiting. The stale lock time is set to 0 so a lock left by a dead process is taken over. That relies on QLockFile's check of whether the owning process is still alive, and I should confirm it works on the target platform. `LockFailedError` gets the "another run" text. Any other lock error means the folder cannot be written. Since the lock is scoped to `writeFiles`, it is released by unwinding on every path.

Tests should cover these cases. A stop set mid-run should give `Interrupted`, a warning box, the earlier file contents left untouched, and `notWritten` holding the current and later files. A file error in the second writer should list the second and later files but not the first. A second run against a folder whose lock is held should fail with the "Outra geração" message and write nothing.